The autoguider dialog's guide exposure currently stops once the display copy is built. Nothing writes the guider bitmap (nvkk7lqg.bmp in the autosave folder), so the dialog has no picture to show, and a failed write is never reported. "Take DarkFrame" has the same gap. It should show the exposure the same way, and it should keep the frame as the dark only when that write succeeds, so a failed attempt never leaves a usable-looking dark behind. The stretch option should also match the program's Normal Stretch, so a faint guide star fills the grey scale against a dark sky.

Right now GuideExposure takes the frame, subtracts the dark inline when applyDark and darkAvailable are set, darkExposure is not, and the sizes match, and builds camera.display through guideDisplayCopy. TakeGuideDark clears darkAvailable, runs an exposure with darkExposure set, and then unconditionally stores guideImage as the dark together with its label. No bitmap is written anywhere, and the stretch path does its own linear lift from the fullest high-byte level to the brightest sample. That is not the program's Normal Stretch.

I will add a wrapper that calls GuideExposure, turns the display copy into an 8-bit grey bitmap, writes it to the guider bitmap path through the bitmap saver, and returns the bitmap, or nothing if the save fails. The saver probably reports its own messages ("Failed to create temp bitmap" and the rest), but that still needs a look. TakeGuideDark will call this wrapper and keep the dark only when it returns something. Because darkAvailable was cleared first, a failed write leaves no dark. Bitmap lives in the bmp header, and that header needs Program, so I can only forward-declare it here. DiskSpace comes from atomic_file.h, so that header gets included. Both functions take a defaulted DiskSpace so tests can simulate a full disk. I will move the dark subtraction into its own function over spans, limited to the shorter of the two. For the stretch, the black point becomes the fullest level and the white point sits one level above the top sample, and the work goes through process/stretch.

Tests should cover a few things. Subtraction should clamp at zero, including when the spans differ in length. guideBitmap should take the high byte, use a grey palette, and zero-fill when the display is short. A failed save should return nothing and leave darkAvailable false. A successful dark should store the image and its label. The stretch needs a check that a faint star reaches the top of the grey scale.